In an ink memo, Ctrl+Y redoes a stroke. But Ctrl+Y already answers the memo in a memo window, and that window now shows ink memos in the drawing view. Redo should use Ctrl+Shift+Z, so that Ctrl+Y keeps its memo meaning over a picture too.

InkView::keyPressEvent calls redo() when the event matches QKeySequence::Redo, and also on Key_Y with exactly ControlModifier. The context menu advertises "Ctrl+Y" next to 다시 그리기. That was harmless while ink memos showed only a placeholder. Now MemoWindow hosts an InkView and installs itself as the view's event filter, so the memo's own keys also reach the picture. Ctrl+Y is one of those keys, because it answers the memo. I will replace the explicit Ctrl+Y fallback with Ctrl+Shift+Z, leave a comment explaining why, and change the menu label to match. I keep the QKeySequence::Redo match, so whatever the platform's redo binding is still works. On some platforms that binding may itself be Ctrl+Y, and I still need to check how the memo window's filter and this view interact in that case.

In the existing undo/redo test, the redo keystroke becomes Ctrl+Shift+Z. The test still has to show that the undone stroke comes back as the second stroke, starting at (10, 20), with no differences from scratch. A further test could check that plain Ctrl+Y no longer redoes in the view.